When an order arrives after a market break (lunch, the 10:15 pause, night-to-day, or a new trading day) but before the market has published a quote for the reopened session, the simulated venue matches it against the last quote from before the break. Market orders, FAK/FOK orders and crossing limit orders then fill, or get cancelled, at prices that no longer reflect the market. Such orders should instead be matched by the normal insertion rules against the first quote after reopening. Orders placed inside a continuous stretch of a session should still fill immediately. This applies to both the futures and the stock books.

Today `AccountBook::InsertOrder` matches a new order at once. It computes `InsertionFillPrice` from whatever `*ins` holds and fills what is fillable. If the order is IOC or a market order, it releases and finishes the rest, with a message chosen from the remaining volume and the opposite price. Nothing checks how old `*ins` is. An order sent at 13:30 therefore trades against the 11:29:59.5 quote, and a FAK that should cross the reopened book may be cancelled as "不能立即成交" because of a stale ask.

I plan to ask the host whether the latest quote predates the session stretch that holds `Now()`. That question belongs on `BookHost` as `Stale`, because the host knows the trading sessions and the clock. The book does not. When the quote is stale, the order is registered in `alive_by_symbol_` as usual and flagged `awaits_quote`, and it returns without matching. I will move the insertion logic into `MatchNew(o, quote)` so the same code runs either at insertion or on the first fresh quote. It has to read everything from `o.record` rather than the request, and match `volume_left`, which for a brand-new order equals the full volume. In `OnQuote`, an awaiting order is skipped while the quote is still stale. Otherwise I clear the flag and run `MatchNew` instead of the resting rule, so IOC and market orders still get their immediate-or-cancel treatment against that first quote. `MatchNew` can finish the order, but the loop already advances the iterator before touching `o`, so erasure stays harmless.

`SecurityBook` needs the same treatment through `SecurityHost::Stale`. It has one extra wrinkle. A market buy froze cash at insertion, at an earlier price, so `MatchNew` must check that available cash plus what is held covers the real fill and fees, and refuse the order otherwise. I will also stop holdings from being marked dirty on quotes that change neither mark nor margin per lot. Otherwise every quote that merely wakes a waiting order republishes identical holding records.

The test should walk the clock through same-stretch, lunch, night-to-day, new-day and 10:15 cases. Each case places an order with no quote published since the break. It should check whether the order fills at the earlier quote, at the first quote after the break, or not at all, and pin down the final `last_msg`, including the "不能立即成交" cancellation for FAKs that cannot cross the reopened book.